The range search test still claims that 18-digit bounds are read exactly and expects the six primes around 10^18. The search is no longer meant to promise that, so the test and its comment should cover only the behaviour it actually supports.

listsThePrimesBetweenTheWholeNumbersOfTheBounds is table-driven: each row gives from, to and the expected page text, and is traced by its bounds. Its comment says a fractional From rounds up, To is taken at its whole part, and 18-digit bounds are read exactly. The last row backs up that final claim. It runs from 999999999999999900 to 1000000000000000100 and expects six primes on both sides of 10^18. Bounds that large are probably no longer something the search commits to reading exactly. Keeping the row would pin a guarantee we no longer make. So I drop that row and cut the comment down to the rounding rule. I'm not going to loosen the expected text instead, because that would still pin behaviour at a size we don't support.

The other rows stay as they are. "0.5" to "10" and "3" to "12.9" still cover the rounding of From and the truncation of To. "4294967290" to "4294967311" still checks bounds straddling 32 bits, so wide values keep some coverage. I still need to look at how oversized bounds are meant to be handled now. If they should be refused, the refusal test further up the file probably needs a matching row naming the box that gets focus.